The LPD feeder cannot be paused. A feeder started by the services program can already be paused and continued from that program. The listen and despool feeders then stop taking new jobs. The LPD server runs inside the feeder process, and it keeps accepting clients and starting their jobs while paused. Pausing should make LPD behave like the other feeders: no new client is taken while paused, and clients that arrive wait with their connection open. When the feeder continues, those waiting jobs are served. Stopping the service while paused must still end it promptly.

The pool is built in LpdServe from the limits, the capture flag and the optional interactive flag. Its threads block in accept, and once accept returns a client they go on to handle it. They decrement waiting_ and spawn a new thread if none is left waiting and threads_ is within limits_.max_connections. Nothing in that path looks at a pause state, so a paused feeder still takes every LPD client. The feeder side keeps its pause in feeder_requests::paused(), fed by 'P' and 'p' bytes on the control descriptor. LpdServe needs a way to see that state from the acceptor threads.

I'll pass a pointer to an atomic<bool> into LpdServe and on to acceptor_pool. This matches how interactive is already passed. The pointer is const because the pool only reads it, and it may be null when no feeder owns the server. The check goes right after a successful accept and before waiting_ is decremented. There, a paused thread still counts as waiting, so it does not spawn extra acceptors for a client it has not taken. The client's connection stays open and untouched, which fits "the client waits". While paused, the thread releases the pool mutex, sleeps 50 ms and takes the lock again, then re-checks both the pause flag and stopping_. Holding the lock while sleeping would block drain and the other threads. I check after accept rather than before it. Checking before would leave clients sitting in the kernel backlog, but a thread would still be blocked in accept when the pause began. Checking after covers both cases.

If the pool is stopping while a thread holds a client it has not taken, I close that client and break out of the loop. Otherwise drain would wait on a thread that never ends, or the thread would start a job during shutdown. One gap remains: only one client per waiting thread is held this way. Others queue in the listen backlog and are picked up after continue, which is acceptable. Whoever owns the atomic must keep it updated from the feeder's requests. The feeder loop that calls LpdServe probably needs to copy paused() into it whenever requests are read, and that still needs a look.

A test should check that, under the services program's pause, the LPD feeder prints nothing for a job sent while paused, then prints it after continue. It should do the same for listen and despool for comparison, and check that pausing a service that is not running reports it with its exit code.